On a small window the manhole page gives the elevation drawing priority over the form beside it. The drawing claims the full width its labels need, so the form gets squeezed and scrolls. The wanted behaviour is the reverse: the form gets the width its controls need first. The drawing narrows, cutting its labels short if it must, and the form scrolls only once the drawing is down to a small fixed minimum.

Right now TElevationPanel works out, in updateMinimumWidth, the width every label needs at the current drawing height plus both margins, or kNarrowest when nothing is loaded, and stores it in minimumWidth_. It returns that value from minimumSizeHint. The splitter sizing on the manhole page subtracts pElevation->minimumWidth() from the total before giving the form its width. So the form is the side that yields, and on a narrow window it scrolls while the drawing keeps its whole-label width.

I want that computed width to stop being a minimum and become a preference. sizeHint will return it directly, without the old floor of 200, and minimumSizeHint will return kNarrowest, so layouts may shrink the panel down to 140. The member and the update function get renamed to wholeWidth_ and updateWholeWidth, because "minimum" no longer fits. The recompute still runs on Load, Clear and resizeEvent, since label font, and so label width, follows the height. I also expose the width through a small accessor so callers and tests can still ask how wide the labels need to be. sizeSplitter should take minimumSizeHint().width() rather than the widget's minimumWidth, so the form comes first. Its comments need to describe the new order.

A test should pin down the narrow-window split: the form keeps its needed width and the drawing keeps at least kNarrowest. It should also check that saved splitter sizes still restore. That restore test moves the splitter by a larger step and loads the English language file, so the form's text widths are deterministic.